The year-only date tests pin more than the playlist form needs. They cover blank values, an unrelated picture, and bare years stored as last-edit dates, which the generator never writes. A separate screenshot also exists just for the year-only form. Trim the tests to the real behaviour.

The picture test for "n4b" checks what the feature exists for: the mapping to "@d19", showing 1959 from kOct31_1959 or from 1959, reading "1959", and refusing "3001", "19590", a full date and "-5". It also asserts that "d2" stays "@d2", that 0 formats as empty, and that an empty string parses to 0. Those are general rules about blanks and other pictures. Pinning them here ties this test to behaviour owned elsewhere. I'll drop them, but I still need to check that blank handling and the "d2" mapping are covered by their own tests before I rely on that.

The playlist form test stores both today() and 1999 in PLD.LASTEDITDATE. The generator only ever leaves a day number there, so I'll keep the today() case and rename the test to say the form shows the year of the day it was last edited. The standalone year-only screenshot then folds into the main playlist screenshot: set "n4b" and stamp today() after roadTrip.